When a user sets a channel's volume, pan, reverb or chorus from the live mixer, the song's own controller events later in the file overwrite it. Soon the channel sounds as the song wrote it, not as the user chose. A seek loses the user's setting the same way. The user's value should stand against the song's until the user clears it. When it is cleared, the channel should take the song's own value at the current position and follow the song again. It should not keep the user's last value or jump to something arbitrary. The player needs a call to hand a channel back.

Today BASS_MIDI_StreamEvent turns MIDI_EVENT_VOLUME, PAN, REVERB and CHORUS into controllers 7, 10, 91 and 93 and passes them straight to s->voice.controller. Nothing remembers that the value came from outside. The sequencer's sendChannel forwards every 0xB0 event from the file to the sink, so the next CC7 in the song simply replaces the user's volume. The player tries to cope by forgetting its sent values in afterSeek so they get resent. That covers seeks but cannot catch controller events that arrive mid-playback.

The fix belongs in the sequencer, because that is where song events are dispatched. For these four events, StreamEvent should also record a hold on the channel. For each held slot the sequencer tracks the song's own latest value but does not play it. It needs a second operation that ends the hold and sends the song's value at the position, or defaultController when the song has set none. So I need an exported releaseController next to songTempo. It rejects chan above 15 with BASS_ERROR_ILLPARAM and any non-holdable event with BASS_ERROR_ILLTYPE. A small controllerOf mapping, returning 0 for events that can't be held, keeps StreamEvent and the release path using the same controller numbers.

Other pieces have to change with it. The header needs the declaration and documentation. The sequencer gets holdController, releaseController and held, and seekFrame must record the song's values and put held values back. On the player side, a cleared user value now calls the release function. afterSeek no longer wipes the controller bookkeeping, because holds survive a seek in the engine. Programs and tempo still get resent after a seek.

Tests should cover these cases. A held volume ignores a later CC7 in the song. Releasing it restores the song's most recent CC7. Releasing before the song sets any volume gives the default of 100. A seek keeps the held value. MIDI_EVENT_PROGRAM passed to release fails with ILLTYPE, and channel 16 fails with ILLPARAM. An unknown handle should fail through withStream the same way songTempo does.